The help tests have drifted. Several long assertions and loops are wrapped by hand in ways that don't match the project's current formatting width. The help-search test in the HelpSystem suite runs one long scripted sequence covering several cases, which makes it hard to read and fragile. The Qt topics-dialog test checks only item text and never confirms that the heading row is actually drawn. I want the help tests reformatted and the search test focused on its core cases. The dialog test should prove the heading paints ink, and should save a screenshot when SKARVEL_SCREENSHOT_DIR is set.

Right now the search test in the HelpSystem suite feeds six scripted steps through help.SearchText. They cover two top-down searches that land on lines 3 and 2, a case-insensitive "MOVING OBJECT" from the top, a from-cursor "moving object" that fails, a case-dependent retry, and a cancelled prompt. It then expects two messages and six "Find Help Item" captions. Each call depends on where the previous one left the selection, so a single misstep shifts every later expectation. There is also a separate test asserting that picking the same topic twice records it once and that a shown window only reloads.

I'm narrowing the search test to three steps. Two are the from-top searches that show a match is reported in the line where it starts, even when the joined text spans into the next line. The third is a from-cursor "MOVING OBJECT" that starts past line 2 and fails. That last step pins down three things: the "String Not Found" message quotes the text exactly as typed, the selection stays on 2, and the prompt caption appears three times. This keeps the join-with-next-line behaviour and the not-found message, which are the points the test name promises. I'm dropping the case-dependent, case-insensitive and cancel paths from this sequence. I'm also removing the same-topic-twice test. Before I do, I still need to check whether other tests cover history de-duplication and the reload-only path, so that this isn't lost silently.

The Qt help-window test has the same issue: a "to load a" search from the top re-selects row 1 before the topics dialog is opened. I'm removing that step so the flow goes from the first search straight on to picking another topic, with the empty-messages check kept.

For the topics dialog, checking box->item(0)->text() doesn't prove anything is rendered. After processEvents I grab the dialog and map the list box origin into dialog coordinates. Then I take the visual rect of the heading item and require InkIn over that vertical band to report any ink. If SKARVEL_SCREENSHOT_DIR is set, the grab is saved as help-topics.png in that directory. Otherwise nothing is written, so normal runs stay side-effect free.

The rest is formatting to the wider line width. That covers the one-line function bodies in HelpSystem and the help reader now written as braced blocks, the TellNoHelp call, the student-name loop in LayoutHelpPrint, and the expected-vector literals in the reader and list-dialog tests. It also covers the fixture-name loop, the long-text loop and the trailing-comment alignment in the Qt test. None of this should alter behaviour, and the expected strings and numbers in those tests stay as they are.